There is no way to look at the record history from the main window today. An administrator should be able to open a "Kayıt Geçmişi" (record history) window from the service commands, so changes to records can be reviewed. Other users should be told that only an administrator may see it.

The main form, TAnaForm, already opens each service window through a static std::function hook such as kullanicilarAc. The program fills these hooks when it wires the windows together, and the form itself holds only the button and its click handler. I am adding the history window the same way, with a kayitGecmisiAc hook, a KayitGecmisiBtn next to Kullanıcılar, and a KayitGecmisiClick slot. This keeps the main form free of any dependency on the history window's header. Declaring these three members here is all this header needs.

The click handler checks AktifKullanici.Yonetici against E, in the same spirit as the users window, and shows an informational message to anyone who is not an administrator. The wiring code binds the hook to KayitGecmisiniAc. A test should confirm that a non-administrator gets the message and that no window opens. It should also confirm that an administrator gets the unfiltered history.